The deadline and the clock now live in a protocol-level exchange state rather than in the link itself, which only wraps the driver. The test drivers still watch a Link to read the current deadline. They need to follow the deadline to its new home so fault-injection records and script checks keep seeing the real value.

FaultyDriver currently keeps a pointer to a Link, set through watch(), and its begin() records that link's deadline into each CallRecord, using 0 when nothing is watched. The deadline now belongs to ExchangeState in protocol/exchange.hpp, which is built from a Link and the clock. The Link is now constructed from the driver alone. So the pointer and the watch() parameter have to change type. The include must also move from link/link.hpp to the exchange header. I keep the nullptr guard so that a driver with nothing watched still records 0.

I could keep watching the Link and reach the deadline through it. But the deadline is not on the link anymore, so that would not compile without adding a back-reference, and the exchange is what every protocol call already takes. ScriptDriver makes the same change. Callers of watch() need to pass the exchange instead, and run_script already does. A test should check that recorded deadlines follow set_deadline calls, for example the erase timeout.